The score parser checks that every bar has the right length, but not how many bars a score has. The tracker melody code carries its own bar-count check, and it only catches scores that run long. A jingle with a missing bar plays as if nothing were wrong. Chord-root reading is also copied from the note-name code. Wanted: one parser that rejects a score with the wrong number of bars in either direction, and one shared way to read a note letter with its accidental.

Today notation_parse only checks that each bar lasts bar_length. In the tune code, melody tracks the end time itself and fails only when it passes MOD_ROWS, so a short score goes through. The jingle checks nothing about its length. I'll have callers pass the expected bar count and compare it with the number of '|'-split parts. Doing it once in the parser is better than keeping each caller's end-time check, and it catches short and long scores alike. Since empty parts are kept, a trailing '|' probably counts as an extra empty bar, which the per-bar length check would reject anyway. The tune passes BARS, and the jingle needs its own count of ten.

The tune's chord_root repeats the letter-and-accidental logic from notation_pitch. I'll factor that into one helper, exposed as notation_pitch_class, which wraps the value into 0..11 and advances the view. One visible difference: a bad root now fails with "bad note name" and the chord's own name, not "bad chord root" and the whole progression. Tests should pin down that both too few and too many bars throw, that Cb and B# map to 11 and 0, and that notation_pitch results stay the same.